When a request arrives and no message is available, the input path clears the message area's text, but the operator's help or list window stays on screen. It then lingers over the new request. The window should close along with the request it belonged to.

In doMcsInputFunc, when the request's forms are handled and t.msgAvail is false, the code only sets a.msgArea[MA_TEXT] to 'T' and returns standardReply. Any help or list window the operator opened for that request is never torn down. The next screen then paints under a stale overlay. The msgAvail branch already goes through forms->postProcess(formsCall(a, func)), and that path probably deals with the display itself. So I limit the fix to the else branch and turn both arms into braced blocks.

I will call a cancel routine from the mcs help module there, passing the terminal t, and include mcs/mcshelp.h. I still need to check that the routine is a no-op when no help or list window is open, because this branch runs on every no-message reply. A test should open a help window and send a request with no message available. It should then check that the window is gone, that MA_TEXT is 'T', and that the reply is unchanged. It should also cover the case with no window open.